The comments on the integer-conversion helper and its result struct are stale and misleading. They say the struct holds |x| and that the helper returns the integer part and what lies below it. It actually rounds to nearest or toward zero and range-checks the value. The comments should match the real behaviour.

Two comments are wrong. The one on Whole says it holds |x| "rounded by the caller's rule, or false when it does not fit". In fact it stores a sign in negative, a magnitude and a fits flag, so it describes a signed integer, not an absolute value. The comment on ToWhole speaks of "the integer part and what is below it, for a finite x". The function takes a nearest flag and separate positive and negative limits, so it rounds and checks the range. It does not hand back a remainder. It also accepts non-finite input: a zero returns fits with its sign, and any other kind but kFinite returns not-fitting.

So I am rewriting both comments and leaving the code alone. Whole becomes sign plus magnitude plus whether the value is in the requested range. ToWhole becomes nearest with ties to even, or toward zero, within [-limit_negative, limit_positive], where NaNs, infinities and refused encodings never fit. The ties-to-even and refused-encoding claims come from the rounding path further down the function, which I still need to check before I commit to that wording. Behaviour does not change, so no test is needed.